Today a tokenized template can only be rendered into a fresh string from values that already exist. A large token value, such as page data, therefore has to be built whole before it is copied into the page. I want the page filled in one pass: each token's value is written straight into a caller's buffer after whatever that buffer already holds, and the final size is known up front so the buffer can be reserved once.

Right now TokenizedTemplate::renderViews takes the parsed segments and a map of values and returns a new string, with missing tokens rendering as empty. This means a big value like DATA is fully materialised before it is copied into the page, and the caller cannot choose the target buffer. I plan to add two functions. filledSize asks a callback for each token's length and adds the literal text. fillInto walks the same segments and calls an appender for each token name, and the appender writes directly into the caller's string. A map of string_views cannot be streamed, so a callback is the natural shape. This also fits the wire side, where frames are now written with the length patched in afterwards, though that part is probably separate.

The test should check several things. The size equals the literals plus the reported lengths. The size callback is asked once per token, in order, including tokens that report zero. fillInto appends after existing content and does not replace it. A token the appender writes nothing for renders empty, the same as in renderViews.